The dialog classes still carry opaque legacy names like TFormQuestion, TFormWait, TFormPassword and TNuvCardsButton. These say nothing about what each window does and clash with the descriptive header names. Rename them to plain, purpose-based names so the UI code reads clearly, with no change in behaviour.

The yes/no question dialog is still called TFormQuestion. It builds on DialogFrame, sets up yes and no buttons with no as the default, relabels them in Recaption, and is created on the stack by AskQuestion. That helper keeps its name and its contract: it returns true only when exec() reports Accepted. The header is already named question_dialog.h, so I'm renaming the class to QuestionDialog to match. I'm doing this in step with the other dialogs: WaitDialog, StartDialog, whose file also moves away from password_dialog, and SkinButton in place of TNuvCardsButton.

This is a pure rename. The constructor arguments, the picture list, the caption and the size are all untouched. The class declaration in the header has to change to match, and I still need to check the other places that name TFormQuestion. The existing dialog tests, which open each dialog through member-pointer accessors, should still build and pass, and that is enough to show that nothing changed.